Rebuilding a table's keys now accepts a progress callback that can ask to stop. Stopping comes back as a new error code (92), and that code has no message of its own, so users would see "Erro desconhecido". Stopping needs a proper Portuguese message, "Operação interrompida", so the caller can tell what happened.

This file maps error codes to messages. `source_text` switches on each code and returns its Portuguese source text, falling back to "Erro desconhecido". `error_text` builds a map once by looping over a fixed list of codes and converting each text with `text::from_utf8`. The header now declares `kStopped = 92`, which means the caller's progress callback asked to stop and nothing was changed. `replace_keys` now returns it through `set_error(kStopped, ...)`. Right now that code falls through to the default text, and it is also missing from the map's list. I am not sure how `error_text` handles a code that is absent from the map, so that path needs a look.

The fix has two parts, and both are needed. I add a case to `source_text` and add `kStopped` to the initializer list in `error_text`. If I add only the case, the cached map never holds the code, because the map is built only from that list. A test should check that `error_text(kStopped)` returns "Operação interrompida" and not the unknown text. It should also check that the other codes still map as before.